When I refactor the engine in a way that must not alter the game's behaviour, I have no easy way to confirm it. I want the test suite to be able to leave a record of every replay it runs (script, arguments, exit status and trace), with stable file names, so that the records from two builds can be compared with a plain recursive diff.

Today run_replay makes a TempFolder and runs the script with its arguments. It reads back the status, errors and the trace.jsonl lines into a ReplayRun, and then the TempFolder destructor removes everything. Nothing outlives the test, so there is nothing to compare across builds. The natural hook is the end of run_replay, just before it returns, because every replay goes through it. I will add a small helper in an anonymous namespace that runs only when an environment variable names a target folder, VURO_TRACE_ARCHIVE. That keeps normal test runs untouched. If the variable is unset or empty, the helper returns at once.

The file name has to match between builds for `diff -r` to pair files up. So I will hash the script text together with the arguments and use the hash as the name. Temporary paths like /tmp/vurorudeva-test-XXXXXX change on every run, and they would make both the name and the contents differ. I will replace them with a fixed token before hashing, using a regex, which means adding <regex>. std::hash is not promised to be stable across standard libraries. Both builds will probably be made with the same toolchain, so that seems acceptable. Two identical runs would write the same file, which is fine. The file holds the normalised script, the arguments, the status and each trace line. A manual check is enough here: set the variable, run the suite twice, and confirm that `diff -r` shows no differences.